When a music file is written, the drone's tanpura rendering for that stretch of the stream blocks the caller. Today `Tanpura::Prepare` does not return until every part it needs is rendered, so the caller cannot make the tabla while the threads render the drone. That adds the whole drone render to the time before writing begins. The caller should only start the rendering in `Prepare` and carry on, for example building its tabla, and wait only when the first sample is mixed. The output must stay sample-for-sample the same as rendering every pluck whole on one thread.

Right now `Prepare` walks the stream with `ForStream` and calls `Want` for each pluck. `Want` marks the parts that overlap [from, from + n) in `wanted_` and returns true if any of them is not yet in `rendered_`. `MakeWanted` then handles the result. If nothing is missing and the scale is known, it clears `wanted_` and returns. Otherwise it marks the plain plucks when `scaled_` is false, calls `HandOut`, blocks on `pool_.Wait()`, resets `handedOut_`, and probably takes the scale in the lines after that. `AddLoop` does the same through `ForLoop` when the cycle count changes. So preparing ends in a wait whenever a part is missing or the scale is not known, and that wait is the whole problem.

My fix is to split starting the work from waiting for it. `Prepare`, and the loop branch of `AddLoop`, will only mark wants and call `HandOut`, which gives the unstarted parts to the pool as a new job or adds them to the one under way. A new `Finish` does the waiting part of `MakeWanted`. It calls `HandOut`, waits on the pool, resets `handedOut_`, and takes the scale. `AddStream` and `AddLoop` call it just before they add any span, so the wait falls at the first use and not at preparation. `Finish` returns at once when `jobParts_ == 0 && scaled_`, so calling it on every block should cost nothing once the work is done. I still need to check that `jobParts_` is only touched on the caller's thread and is back at zero after the wait.

The `missing` flag no longer earns its place. `HandOut` already skips parts that are rendered or handed out, so calling it when nothing is missing does nothing. `Want` can therefore return void. I could have kept `MakeWanted` and added a "don't wait" argument, but then one function would both start and finish, and the callers would still have to know when to wait. Two clear steps read better. I also move the marking of the plain plucks while `scaled_` is false into `HandOut`. That way `Load`, `Prepare`, the loop branch and `Finish` all hand them out the same way, and `Load` just calls `HandOut`.

A few edge cases need care. Before, `wanted_` was cleared when nothing was missing. Now wants pile up until the rest of `Finish` deals with them, so I need to check that the tail of the old `MakeWanted`, which `Finish` keeps, still resets `wanted_` correctly. If `AddStream` is asked for a range outside `preparedFrom_`/`preparedTo_`, it calls `Prepare` and then `Finish` right away, which gives the old blocking behaviour, and that is correct. If the first `Add` comes right after `Load`, before the scale is known, `Finish` must still hand out the plain plucks, wait, and take the scale before any span is scaled.

Other code has to change with this. The header comments for `Prepare`, `Want`, `HandOut` and the new `Finish` need updating, along with the file comment that says a music file renders its parts before it is written. On the accompaniment side, the wrapper that called the tanpura's `Prepare` goes away. In its place, a static helper works out how many drone samples are read, up to the end of the block in which the drone has faded out. The caller can then start the tanpura itself before it makes the tabla. I still need to look at the caller to place that call and make sure it happens before the tabla is built.

Tests should pin down a few things. The mixed output after `Prepare` followed by `AddStream` must match the single-thread reference exactly, for both a stream and a loop. `Prepare` must return before its parts are all rendered. Repeated `AddStream` calls inside the prepared range must produce the same samples and never hand out work again. `AddLoop` must be correct when the cycle count changes. A `Load` followed at once by an add must still scale correctly.